In the "Remote display config" dialog, a command given while the receiver box is not connected just disappears. This covers the display text controls, ICC inverse on/off, set device clock, reset device and set toolface. The operator gets no sign that anything went wrong and may think the display or depth unit was changed. Each such command should instead show a warning saying it was not sent because the receiver box is not connected. Nothing should be held back and delivered later at the next Connect.

Today the dialog guards every command only on `connection` being non-null. `sendText` calls `connection->sendDisplayText`, the ICC inverse menu entries call `setIccInverse`, and `askToolface` calls `sendDisplayValue`. These calls used to return void, so the dialog could not know whether the frame was queued. The link's `queueFrame` drops a frame when no run has the port open, so the command was lost without a word. The connection now returns bool from `sendDisplayText`, `sendDisplayValue` and `setIccInverse`: false, with nothing sent, while the port is not open. That gives me what I need.

I'll add one helper, `tellIfNotSent(bool)`. On false it raises a `QMessageBox::warning` with the window title and "Not sent: the receiver box is not connected." Every send path passes `connection && connection->...(...)` into it, so a missing connection and a closed port both give the same message. Keeping this in one place, instead of checking at each call site, means the menu lambdas, `sendText` and `askToolface` all behave alike. Set device clock probably goes through `sendText`, so it is covered too. In `askToolface` the warning must only appear after the operator accepts the input dialog; a cancel should stay silent. I'll update the class comment in the header to say commands are refused and told without an open line.

The test needs a `Rig` that can be built unconnected, where the port was never opened. For each control, a modal answerer should see exactly that warning text, with toolface first answering its input dialog. The test should also cover ICC inverse after a real Connect then Disconnect. Finally, after starting the link, it must check that no command reaches the box, so nothing was queued and sent late.